The loop that writes a whole buffer to a file descriptor exists in three places: the CLI's stdout writer, import output and the atomic file writer. The copies have drifted apart. The atomic writer's copy keeps looping when a write returns 0. Every writer should retry interrupted and short writes, and report a zero-byte write as EIO, in one consistent way.

Today writeOutput in the CLI output file has its own loop. It retries on EINTR, carries on after a short write, and throws OutputFailed with errno, or with EIO when write returns 0. Import output has a near copy that returns an error code instead of throwing. The atomic file writer has a third copy that returns false only when n is negative. If write returns 0 there, nothing is removed from the buffer and the loop never ends. The path helper folderOf is also duplicated between import output and the atomic writer.

I'll move one writeAll into the shared file I/O code, next to readSome. It returns false with errno set, and sets errno to EIO itself when write returns 0. folderOf moves there too. The callers then test the bool and read errno straight away, before any other call can change it. I'm using the errno-setting style because copyAll already reports failure that way.

For writeOutput this should behave as before: errors still throw OutputFailed with the same errno or EIO. A test should check that EINTR is retried, that short writes are finished off, and that a zero-byte write reports EIO rather than spinning.